The keypad identity comes back from decoding only as display text ("58-keys, rev 01.0A"). Whether two keypads are the same model is then decided by comparing those strings. Callers should get a structured identity that can answer model questions itself and still give its text for display.

Today WorkingData::DecodeIdentity reads the "GetGen" or "SetGen" hex values and returns an optional string. ServiceLink::DecodeIdentity flattens that with value_or(""), so "no identity" and an empty string are the same thing. KeypadJobs::IdentifyDestination then checks identity.empty() and calls SameKeypadModel on two strings. I want DecodeIdentity to return std::optional<protocol::KeypadIdentity>, so this header needs KeypadIdentity.h. I could keep the string and parse it again wherever a model check is needed, but that re-derives data the decoder already had.

The optional has to carry through everything that calls it. That means ServiceLink::IdentifyKeypad, its own DecodeIdentity, KeypadJobs::Identify, IdentifyDestination and Open, and the doc comments now say "none" rather than "". ReadKeypad still compares against an expected string, so it uses identity->Text(), which it only reaches once DecodeIdentity has succeeded. One edge case: a source with no identity must never match, so the check becomes source && source->SameModel(*identity). Tests should cover that case, a file with no SetGen line giving nullopt, and the mismatch message text.